Connecting to a host by name uses only the first IPv4 address the lookup returns. If that address refuses or never answers, the connection fails, even when the server has other working addresses. IPv6 addresses, whether looked up or typed as literals, cannot be used at all. The socket should try every address the server has, IPv6 and IPv4 alike, in the order the lookup gives them, until one accepts. All attempts together must stay within the single connect time-out. When none accepts, the caller should get one clear error and one connection-failed event.

Today the resolver hands back a single value. `LookupDone` carries an error and one `uint32_t` in network order. `HostEntry` keeps a four-byte `firstAddress`, and `ResolveHost` either reads a literal with `inet_addr` or copies that first address into `RemoteAddress` through `SetRemoteAddress`. `Connect` then adds the port and calls `connect` once. Every layer, from the resolver callback through the entry buffer to the stored sockaddr, is shaped for exactly one IPv4 address. That is why a refused first address ends the send and why IPv6 cannot get in.

So the shape changes end to end. `LookupDone` delivers a vector of host addresses. `HostEntry` holds up to a fixed number of them, and anything past `kMaxHostAddresses` is dropped. `ResolveHost` keeps the whole list instead of one value, and `ResolveRemoteAddress` checks that list for emptiness where it used to check for a zero address. For literals, a parser that accepts both IPv4, read the way `inet_addr` reads it, and IPv6 replaces the bare `inet_addr` call, so "::1" resolves without a lookup. Tests that build answers from `inet_addr` need a helper that wraps a network-order IPv4 value as a host address.

`Connect` then walks the list. The obvious route is to repeat the old single connect with its own timer for each address. I don't want that, because each silent address would add a full time-out, and a name with several dead addresses could hold the caller for several time-outs. Instead I start the timer once, before the first attempt, and let every attempt share it. A refusal moves straight on to the next address. Running out of time ends the whole attempt with "Connection Timed out". Running out of addresses ends it with "Connection Failed". Either way `OnConnectionFailed` fires once, not once per address.

There are edge cases. An IPv6 address on a machine without IPv6 may fail for a reason other than a refusal, and that must still count as a failure that moves on rather than an error that stops the loop. A late lookup answer, or one arriving after the socket is gone, must still be dropped. The existing test does this through the new callback signature. The reply-reading side is changing alongside this: replies are read whole and bounded. So the level-8 status text that used to read "ReadLn" now reads "ReadReply", and the report-level test has to expect that.

In this test file, the `NoLookup` and `Answer` helpers move to the vector form. `Answer` parses its text and returns an empty list on error. The late-answer test wraps its address as an IPv4 host address.

The new test should pin down three cases, each with a 400 ms time-out and an elapsed-time limit of 700 ms. First, "::1" then "127.0.0.1" against a peer that listens only on 127.0.0.1: it connects, with no error and no failed event. Second, both addresses against a refusing port: "Connection Failed" and exactly one failed event. Third, the same address twice against a listener whose backlog is full: "Connection Timed out" inside one and three quarters time-outs, which shows the two attempts shared one timer. If the platform cannot make that listener full, the third case is skipped rather than left to pass by luck.